A tiny damaged WAV whose header claims gigabytes for one tag makes FFmpeg allocate and zero that much memory; a 416-byte file took about 1.7 GB. Opening any local file should cap such allocations so a malformed file cannot exhaust memory, and a fuzz test should prove it.

Today openLocalInput sets a file-only protocol whitelist and opens the input. Nothing limits how much a single FFmpeg allocation may be. A damaged INFO tag can state a size of gigabytes, and FFmpeg reserves and zeroes that amount before it ever finds that the data is missing. I want a process-wide cap through av_max_alloc. I set it once, lazily, from openLocalInput via a function-local static, so every path that opens a file has the cap first. I pick 256 MiB because no honest audio file needs one allocation that large. Capping in our own tag handling would not help, because the allocation happens inside the demuxer.

The test has to measure peak memory, and ru_maxrss only ever rises within a process. So I fork and run the metadata and reader exercises on the fuzz input in the child. The parent uses wait4 to check that the child exits cleanly and that its peak stays under 512 MiB, with maxrss counted in kilobytes. An ordinary failure to open or read the file is fine. Using the whole memory is not.